While acquiring, if the measuring unit stays connected but stops sending data, the acquisition window gives no sign of it. The run just looks frozen. The status bar should say when no data has arrived for a few seconds and clear once data flows again. It should say nothing while acquisition is paused.

Today readSerial hands whatever readAll returns straight to the line splitter. The only feedback about the unit is portError, which closes the port and leaves a message that stays. A unit that goes quiet without the port reporting an error is therefore invisible to the user. I'll add a one-second QTimer that compares a QElapsedTimer against a public SilenceLimitMs of 5000, so the test can use the same limit. Among reads, only a non-empty one restarts that clock and clears the report. Starting acquisition arms the clock and the timer. Pausing stops the timer and clears any silence message, because silence is expected then. I'm choosing a periodic check over a single-shot timer reset on every read, since the check can show the growing silence in seconds.

Edge cases: the check skips when not acquiring or when the port is closed, because a closed port already has its own message. Clearing must not wipe portError's lasting message, so a flag records whether the current message is ours, and portError resets it. The test should pin that the message appears after the limit, vanishes on new data, and stays absent while paused.